The replicate-border min/max filter can only be run over the whole destination in one call. That rules out producing the output in bands of rows, for example chaining a second filter over the first one's output while the rows are still in cache, or using a small ring of rows instead of a full intermediate image. I want the same filter to run band by band. It must give exactly the one-shot result wherever the bands end, never filter a source row twice, and state how many source rows each band needs. The existing one-call entry point must keep working unchanged.

Today filterReplicate first cuts the mask down to the image. It then builds a LineSource holding the row filter, the cut window and anchors, and the last row it filtered. It then picks a vertical routine. When height >= 2 * mh and mh is 1, 3 or 5, it uses columnFixed, which keeps a ring of mh + 1 lines and, for 8u, writes rows in pairs. Otherwise it uses columnGeneral, which keeps 2 * mh lines split into a current block of suffix extrema and the next block of filtered rows. Both loop straight to dst.height and keep all their position state on the stack, so they cannot stop part way and carry on later.

Calling the existing function on sub-images does not work. Overlapping rows would be filtered twice, and clamping would replicate the band's edge rather than the image's. So the state has to survive between calls. I will turn the routines into a class template that owns it: the cut mask, the row filter, next_ as the first unwritten row, lastRow_/lastLine_, the ring pointers, and cur_/nextBlock_. The constructor does today's setup, and run(end) continues from next_. filterReplicate becomes a one-line wrapper that runs to dst.height.

The fixed routine resumes naturally because ring slot e % (MH + 1) always holds extended row e. Priming happens only when next_ is 0. For 8u, a pair can now start on an odd row after a band ends on a single-row tail. That is fine because an 8-bit extremum does not depend on order. The general routine's block loop has to become a per-row loop with r = y % mh. At r == 0 with y > 0 it completes the next block, converts it to suffixes and swaps. Rows with r > 0 produce extended row y + mh - 1 into nextBlock_[r - 1]. This also stops the old habit of producing lines for rows past the end.

For rings, srcRow and dstRow take y modulo srcRing/dstRing when those are positive. That is only sound if each source row is read once, in increasing order. The copy-from-lastLine_ path already guarantees this for repeated edge rows, because it never rereads a ring row that the caller may have reused. sourceRowsFor(end) has to match what the routines actually read. Destination row y needs extended rows up to y + mh - 1, which is source row y + mh - 1 - ay, so the count is min(src.height, end + mh - 1 - ay) using the cut mh and ay. It is 0 for end <= 0. I checked the 8u pair loop: its second produce for the last pair also stays within that count. The prefetch of row + 2 reaches past it, but a prefetch is only a hint.

Edge cases: end is clamped to dst.height, and a call with end <= next_ does nothing. Masks larger than the image are still cut in the constructor. Heights below 2 * mh still fall back to the general routine, which I detect by ring_[0] being null. The header needs the class declaration, and the instantiation macro needs the Min and Max instantiations.

Tests should compare banded runs against the one-shot result for many band splits. They should include odd splits for 8u with mh 3 and 5, splits on and off mh-block boundaries for the general path, and single-row bands. They should also cover source and destination rings. Another case fills source rows only up to sourceRowsFor(end) and poisons the rest, to pin that bound. Finally there should be masks wider or taller than the image, and anchors at the edges.